Several source files, including the recordset filter code, the paging code, the paging tests and the benchmark builder, have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions are not aligned with the style used elsewhere, and some short switch cases are written on two lines. The files need to be reformatted so they match the formatter configuration. That keeps later diffs small and reviewable, and it stops format checks from flagging unrelated lines. Behaviour must not change at all.

In the filter node's SQL emission there are three lines to rewrap. One is the IS NULL / IS NOT NULL concatenation. Another is the condition that checks likeLiteral against the wholeNumber regular expression for Integer and Real fields. The third is the typeof(...) IN ('integer', 'real') text. In storedValue, each case of the sqlite3_value_type switch puts its return on a separate line. The formatter would collapse the simple SQLITE_INTEGER, SQLITE_FLOAT and default cases onto one line each. It keeps the SQLITE_TEXT/SQLITE_BLOB fallthrough as written because that return spans two lines. I want this code to look like what the formatter produces, so I'll apply it rather than hand-wrap anything differently.

Fixing this file alone would leave the same drift in the sibling files. The RecordsetPages constructor initialiser list should have one member per line with a leading comma. Some ternaries and insert calls in condition, read and keep run too long. In beyond, one insert call fits on a single line and should be joined. In keep, one continuation is misaligned. The test's string lists and the benchmark's name lists get the aligned column layout. Several chained calls get rewrapped. I'll run the formatter across all of them together so the project is consistent in one pass.

The risk is purely semantic drift. Every operand order, string literal and parameter push must stay identical. This matters most for the SQL text and for the likeLiteral->toLongLong() parameter, since the generated queries must be byte-for-byte the same. No new test is needed. The existing filter and paging tests should pass unchanged, which confirms that only whitespace moved.